The preview window suite on SDL's offscreen driver has become heavy and leans on engine internals. It checks fields such as `status.buffer`, `preview.pixels` and `preview.windowid`, a window-lookup helper, and an exact row pitch, and it repeats a grid of paints that the window fuzz target already covers. The shared test helpers carry the same kind of wordiness. I want a shorter suite that pins only what a host can observe: return codes, stderr messages and exact pixels in the window. Refusals must still be shown to paint nothing, and rows must still not shear.

Right now the suite mixes two kinds of checks. Some are things a host can see: codes from `LEDPreview_InitLedConfigure` and `LEDPreview_SetPlayBill`, the Chinese error lines on stderr, and pixels read back from the window surface. Others reach inside the engine. A refused bill is checked by asserting `status.buffer` is null, a refused set-up by asserting `preview.pixels` is null, and the destroyed-window case depends on `preview.windowid`, `WindowFromId` from `platform/window.h` and `status.enginestate`. The no-video test also pins `RowPitch(8, 61) == 64`. All of these break whenever the internals are reorganised, even if what the host sees does not change.

For refusals, the observable proof is `PaintedAfterTicks() == 0`, and it already follows each of those internal assertions. So I drop the null-pointer checks and keep the paint count. I also drop the destroyed-window block, which only makes sense with the internal id and lookup, and with it the `platform/window.h` include. In the no-video test I keep `RowPitch(32, INT32_MAX) == -1` as the "rows do not wrap" check. `Play(61, 3, 81, 23)` already shows visibly that a 61-LED row does not shear, so the 64-byte pitch assertion adds nothing. The stray `LEDPreview_NotifyActtion` with no handle goes as well.

The 100 x 40 stretch loop checks 64 corners and overlaps with what the fuzz target covers. I replace it with a check on `Play(4, 2)` in the misuse test. That call already reads the far corner (89, 29) of LED (3, 1). Adding the near corner (70, 20) pins both ends of one stretched LED: twenty pixels across and ten down inside the 10-pixel inset, assuming the fixture window is 100 x 40. I need to confirm that `SetUp` still creates a window of that size. `PaintedAfterTicks` will now count over a fixed 100 x 40 area instead of asking the surface, so it silently depends on that size. Its comment has to say so.

The fixture helpers get smaller. `Play` calls `TearDown()` instead of repeating the release and destroy steps, and it always calls `Fill()`, so a replay on the same window starts from the marker colour. That is what the refused-then-good sequence needs. `Pixel` reads the 32-bit word directly as `pixels[y * pitch / 4 + x]` instead of copying it out with `memcpy`. This holds as long as the surface stays 32-bit with a pitch that is a multiple of four. That is why the comment keeps "32-bit", and why `<cstring>` can go. `ColourBill` names `x` and `y` so the nibble packing reads plainly. `<string>` and `<vector>` probably arrive through `support/billbuilder.h`, but I need to check that it still builds without them.

The helper sources get the same treatment so the support code reads alike. The anonymous namespaces become `static`. `PackRows` and the hex digit in `PixelChar` become single expressions. Comments move onto the declarations in the picture header. `PictureAt` stops checking that every expected row has the same width. That check is a guard on the test author rather than on the engine, although a ragged expectation now shows up as a mismatch instead of a clear message.

After the change, the suite should still show four things. A bad bill returns -3 with its message and paints nothing. A bad font returns -3 or -1 with its message. A refused set-up after an engine release paints nothing. A good 4 x 2 set-up colours LED (3, 1) from (70, 20) to (89, 29). The shrink case and the 61-wide no-shear case stay as they are.